In the room scene the bed sits on the right and reaches under the door, so the lower part of the door is hidden behind it. The door's hot spot only covers the part above the bed. The scene should look like a real room, with the bed standing clear of the door. The whole door, down to the skirting, should be clickable. The click map must keep matching the picture, with every hot spot drawn in its own exact colour and no mixed edge colours.

Today `room` draws the bed frame from x 470 across 300 pixels, which runs to 770. The mattress, pillow and pink cover follow the same right-hand layout. In `roomClickMap` the door region starts at x 700, so the bed overlaps the door's columns. To avoid a clash, the door's hot spot (D) was cut short at 160 pixels tall, ending at y 280, just above the bed region B, which begins at y 286. The comment "above the bed" records that compromise. The door drawing itself is probably taller than that, and a player clicking its lower half today hits the bed or nothing.

The alternative the code suggests is to keep the bed and trim the door further. That leaves the overlap in the picture. I would rather move the bed left and narrow it so it ends before x 700. The frame becomes 270 wide, from 420 to 690, and the mattress, pillow and cover shrink with it. The cover's linear gradient endpoints must move to match its new x span, or the colour ramp would be off. With the bed clear of x 700, D can run 310 pixels tall, down to y 430, near the skirting strip at y 424. B follows the new frame's x bounds exactly, from 420 to 690. I still need to check that the shelf, which I expect sits left of 420, does not now touch the bed. The comment should say where the bed is rather than "on the right".

A test should read `roomClickMap().rgb8()` and count distinct colours. It should find exactly five: black plus the red, green, blue and yellow of regions A to D. Each of the five needs well over 1000 pixels, so a region that is squeezed out or edges that blend into stray colours would show up. The test needs the pictures header and a map for counting.